When the disk fills up during a recording, the app keeps "recording" as if nothing were wrong. Audio is silently lost, and the user finds out only later, if ever. When a track can no longer be written, the recording should stop right away and the user should be told. Whatever was captured up to that moment should still be finished, saved with its duration and processed as a normal note. Saving the note's metadata can also fail, and that failure should reach the user instead of being ignored.

Today stopNote's finishing callback checks whether SessionMeta::load finds a meta file. If it does, it updates the duration through updateMeta. If not, it saves the in-memory record. Then it reloads sessions and starts processing. The result of the save is discarded. The recorder will signal writeFailed once a track cannot grow, and I'll connect that to a new stopAfterFailedWrite. That function returns early if no recording is running, so a second failing track does nothing. Otherwise it calls stopNote and shows the error at once. The test expects the error before any of the finishing work.

On a full disk the meta write itself may fail, so I'm collapsing the two branches. I load the meta or fall back to the record, set the duration, save once, and keep the result. The "save failed" message goes last, after process, noteRecorded and reportUsage. A message waits for the user, but processing shouldn't wait. stopNote also needs a background reload at its end, because the item is no longer being recorded. Tests should pin down that the microphone track and the system-audio track each stop the recording, that the message text is right, that the duration is 1.0, that audio.m4a exists and that the status is no longer recording. A child process under an RLIMIT_FSIZE limit should keep running and get processed.